Several host-simulation test files for the telmar controller code each carry their own copy of the same setup. Each copy builds a one-controller simulated scenario, discovers the controller, allocates and initialises the CDA, tears it down, and parses hex CDB strings out of the request log for the sg node. The copies have already drifted in small ways, such as where the initialised flag is set. Every new test file would copy it again. I want one shared way to stand up, initialise and stop a simulated controller and to read the CDBs sent to it. The existing tests should keep their current behaviour.

Today this modes fixture derives straight from qvsim::SimHostTest. Its StartInitialised builds a Scenario with a single "qzvk" CISS controller at 0000:3b:00.0 and attaches a FwController built from the given FirmwareState. It starts the host, then walks PN_CreateControllerDescriptorList to take the first descriptor. It allocates VK_GetCDASize bytes and calls VK_InitializeCDA. It also keeps fw_, list_, memory_ and initialised_ as members and overrides TearDown to uninitialise and destroy the list. Reads() filters host().requests("/dev/sg1") for ioctl records that have a decoded "cdb" field, runs the local ParseHex, and keeps the non-write BMIC commands. The properties and telmar-host fixtures contain nearly the same code. The controller-commands fixture repeats the same scenario and controller setup, with an on_bmic handler installed on fw_ as well.

I'm pulling that into a shared fixture header, telmar_host_fixture.h, with a telmar_host::ControllerHost base. It offers StartController(state), Initialize(), StopController(), cda(), the protected fw_, and SentCdbs(), which returns the parsed CDBs sent to kNode. kNode and ParseHex move there too, for the one file that still uses them directly. Then this fixture's StartInitialised becomes StartController, an assertion that Initialize() returns kInitializeSucceeded, and a clear of requests. The member variables and the TearDown override go away. Reads() becomes a loop over SentCdbs(). TelmarLogCapture log_ stays, because only some files use it.

The subtle parts belong in the base. Initialize has to record the initialised state before calling VK_InitializeCDA, as the telmar-host Initialize does today. That way a failed init is still uninitialised on teardown, as the properties and telmar-host fixtures already do. StopController must be idempotent and null out the list, because TelmarHost calls Stop between table-driven runs and then again from TearDown. fw_ has to stay reachable, and it must exist before the host starts, so callers can install on_bmic handlers as the controller-commands fixture does. SentCdbs should keep the exact current filter: op == "ioctl" and a decoded "cdb" present. The OpcodeCounts non-BMIC path still indexes cdb.at(0).

No new tests are needed for the refactor. The existing suites are the check, and they should pass unchanged: reads counted once each, fault injection sequences, and modes behaviour. I'll confirm the fixture compiles with the include order and that teardown after a failed ASSERT in StartInitialised still cleans up.